Every module parses BREVANTO_TRACE on its own and writes trace lines to stderr in its own way. The prf profile tracing should stop carrying a private copy of that logic and should use the shared tracing facility, so that enabling and line format work the same everywhere.

Right now TraceProfile relies on a local TraceEnabled that caches, once, whether the BREVANTO_TRACE environment variable contains the substring "prf". It then builds a std::string of the form "prf: <path>: <what>\n" and writes it to stderr with fputs. The panels tracer holds a near-identical copy that looks for "panels". The substring check is crude. It also means any change to how enabling or output works has to be made in every copy. I am moving each of these onto trace::Channel from trace/trace.h, with function-local static Channels named "prf" and "panels". I guard the output on channel.on() and emit through channel.Line with a printf-style format.

Because what is a string_view and might not be null-terminated, I pass it with %.*s and an int length. I do not assume it is terminated. profile.c_str() works as a %s argument on POSIX, where the native character type is char. On a platform with wide path characters it would need string(), so that still needs a look. I am not sure whether Line supplies the "prf: " prefix and the trailing newline itself, so I need to check that before relying on it. The pm, container and dialog headers also stop declaring their per-module enabled checks, so any callers of those need to be looked at. A test should confirm that nothing is printed when the channel is off. With "prf" enabled, it should check that a view without a null terminator prints exactly its length.